The POSIX and Windows platform files each carry their own copy of the same portable logic: reading a file as UTF-8 text, writing a string to a file, and buffering standard output, flushing it and quitting quietly when the reader has gone. The copies already differ in small ways, and any fix has to be made twice. Each platform file should supply only what truly depends on the OS, and everything else should live in one shared place that both platforms use. Behaviour must stay the same.

The POSIX file defines `read_text`, which calls `read_file`, checks the bytes with `is_utf8` and returns `invalid_utf8_error()` if the check fails. It also defines a `write_file` overload for `std::string_view` that reinterprets the text as bytes, and a console layer. That layer keeps a static `out_buffer()`, adds text to it in `write_stdout`, flushes once the buffer reaches `1u << 16` bytes, and calls `stdout_gone()` when `write_all` fails. `stdout_gone()` calls `::_exit(1)`. The Windows file repeats all of this almost line for line. The differences are the write call and `ExitProcess`, and only the Windows `stdout_gone` is marked `[[noreturn]]`. None of that logic depends on the OS except the raw write and the immediate exit.

So I plan to strip each platform file down to two primitives, declared in a new `platform/os.hpp` inside an `os` namespace. One is `os::write_stdout`, which writes the text once and returns whether it worked. The other is `os::exit_now(code)`. Keeping both inside `os` stops the raw write from clashing with the public buffered `write_stdout`. I would rather do this than use an `#ifdef` inside one combined file, because it keeps the platform code small. The shared version of `read_text`, the text `write_file` overload, and the buffering and flushing code probably belong in a common source file that calls these primitives. POSIX no longer needs `common/text.hpp` once `is_utf8` moves out. Whether Windows still needs it for other reasons needs a look.

The shared code must keep the exact behaviour. It flushes at the same threshold, does nothing when the buffer is empty, exits with code 1 when the write fails, and rejects invalid UTF-8. Tests should pin down the threshold flush, the empty-buffer flush, and the UTF-8 rejection in `read_text`. I also need to check that every build, including the Windows one, links against the new shared file.